The TTH hash service tests depend on where the temporary folder lives. When /tmp is a tmpfs, it either refuses O_DIRECT, so the direct-read path is never exercised and is skipped, or it accepts direct opens while keeping every page in memory. In that second case the assertions that count bytes read directly from the device fail, because nothing is ever read from a device. The tests should find a folder on a real disk when one exists, cover the direct path there, and skip cleanly instead of failing when no such folder can be found.

Today the fixture holds one QTemporaryDir, created in the default temporary location and only checked for validity in SetUp. Each test that cares calls FolderTakesDirectReads. That writes a 4096-byte probe into the folder, opens it with CHashInputFile, checks that CTthHashService::ChunkFitsAlignment accepts the folder's DirectAlignment, and tries OpenDirect. If the folder sits on a tmpfs that refuses O_DIRECT, the comparison test checks only the buffered path and DirectReadsSkipCachedRangesOnly skips. Some setups are worse. OpenDirect may succeed on a filesystem that keeps every page in memory. Then Evict does nothing useful, and the expectations that directBytes equals the whole file size, or equals 3 MiB plus 17 after eviction, cannot hold.

I want SetUp to try several bases in turn: QDir::tempPath(), /var/tmp, and the application directory via QCoreApplication::applicationDirPath(). In each it makes a quarrane-hash-XXXXXX temporary directory. I keep the first valid directory as a fallback and replace it with any candidate that really takes direct reads, stopping at the first such candidate. That means the fixture holds the directory through a std::unique_ptr and records a m_direct flag. Computing the answer in SetUp also moves the probe write out of the test bodies, though SetUp still writes a probe before every test.

"Takes direct reads" needs a stronger meaning than OpenDirect succeeding. After the alignment and open checks, the probe is evicted and then asked whether all of its bytes are still cached through CHashInputFile::IsCached over its full size. A tmpfs file stays fully cached whatever eviction does, so only a folder whose probe drops out of the cache counts as direct. Rather than extending the existing helper, the check becomes a static function taking a folder path, because SetUp needs to probe candidates before any of them is the fixture's directory. The file writer is split the same way: a static Write that takes a full path, and a WriteFile wrapper that builds the path from m_pDir.

I also keep a FullyCached helper for the tests themselves. It requires a nonzero size, since an empty file would trivially be "cached" and IsCached over zero bytes means nothing. Even in a folder chosen as direct, one file may stay cached, so the comparison test expects directBytes to equal the size only when the path is unbuffered and the file is not fully cached after eviction, and zero otherwise. DirectReadsSkipCachedRangesOnly evicts, then skips with an explanation if the file is still wholly cached, instead of failing on the cold-read count.

The remaining uses of m_dir move to m_pDir: the "missing" file, the folder used to get EISDIR, and the prefix copy in the test of a file changing while it is read. The skip message in the rhash comparison test reports the chosen folder's path.

The behaviour worth pinning down is this. On a machine with a disk-backed folder, the rhash comparison runs on both paths, with directBytes equal to the file size on the unbuffered path. On a tmpfs-only machine, the tests skip with a clear reason and never fail. In every folder, the buffered results and the error codes stay as before.